Importing real MealMaster and RezKonv collections still misreads several common layouts. A DOS file with box-drawing frames loses its DOS reading, so degree signs and ½ turn into wrong characters and later ingredient blocks break apart. Footnote marks in front of an ingredient cost it its amount and unit. Texts indented past their column come out wrong or keep trailing blanks. RezKonv creator names after a capture line ending in "VON" are missed, and a source line holding "- " is taken for the creator. English words like "blue" or "gooey" get umlauts. Each case needs a pinned-down import result.

The readers have been fixed case by case elsewhere, so this file needs tests over whole collection files that hold each layout. The character map now turns code page 437 box and block graphics into plain signs: lines become '-' and '|', corners and crossings '+', shades a blank, blocks '*'. Before that, these bytes probably gave no clear DOS signal and pulled the line, or the file, toward Windows-1252. Then the degree sign and ½ after the frame read wrong, and ½ no longer parsed as an amount. The first test imports a framed recipe and a following one. It checks that the frame text is "+---+" and "| … |", that "325°F" and "400°F" survive in both recipes, and that "1 1/2" and "1/2" still land as amounts. It also checks that "½ hour" stays in the text.

One detail of the box case is worth pinning. A short dash line left over from a frame must stay text. When it sits at the start of a line, it is padded to ten characters so it does not end the recipe. So the expected text holds both "-----" and "-----     ", and I copy those bytes exactly.

For footnote marks, the RezKonv reader now keeps the mark, and I expect MealMaster to do the same. A marked ingredient keeps its amount and unit, and the mark moves to the end of its text, as in "peppercorns *" and "cider vinegar **". A marked line with neither amount nor unit, like "*Optional", stays a heading with its star in front. That boundary matters, because otherwise a mark check could eat real headings.

For two-column MealMaster blocks, right-column text indented past its column must be its own ingredient line, such as "-sifted twice" and "-fine". The left half's description must not carry the blanks that pad out to the right column. The metric-converted recipe in the same file also checks that plain single-column lines still read 453.6 g and 1892.8 ml.

The RezKonv reader changes in two ways. First, a capture line ending in " VON" with no name makes the following dash line name the creator, in the source block and in the text. Second, a line counts as the creator only if it starts with "- ", not merely contains it. So "Markt- u. Ernährungsforsch" must stay the source while "Alfred Biolek" is the creator. I check createdBy and createdDate for three recipes and the source of the second, and check that the text of the third keeps only its real sentence.

The spelled-umlaut rule now leaves "ue" alone after a vowel, after 'q', or after a pair already converted. It also matches exception words in any case and at word boundaries. The test takes an English recipe ("BLUE", "HUEVOS", "Suey", "gooey", "residue", "due", "influence") that must come through untouched. A German one must still convert "Allgaeuer", "Kaese", "Olivenoel", "Gemuese", "Moehren" and "Ernaehrung" while keeping "Feuer", "Bauer" and "neue".

Last, these fixes change the bytes of the mixed-collection run. The four book digests get new values, while the count of 2640 and the log digest stay the same. I rewrite the comment to say why the digests were taken again, so that any other change in bytes still shows up.